When a barcode file has lower-case sequences or Windows carriage returns, loading it says nothing. Those barcodes then silently match only clusters with the same characters. Loading should warn with a count of the affected sequences, so users can fix the file.

Today `load_barcodes` keeps the sequence exactly as written up to a further tab. So "GG\r" from a CRLF line is stored with the carriage return, and lower-case letters stay lower case. The only warning in this test is the one about extra fields. I don't want to normalize the sequences: the test still expects "GG\r" to be stored as is. Instead I add a warning that counts the sequences containing anything other than A, C, G, T and N. It hints at lower case or a carriage return and says these match only clusters with the same characters.

The count is of distinct sequences. In the map/tabulate test, a lower-case sequence appears on two lines and counts once, giving 2. N is allowed like A. The warning comes after the more-than-two-fields warning, and after the non-unique warning. Here the count is 1, for "GG\r". Files with clean sequences must produce no warning. Both `map` and `tabulate` should show it, since both load barcodes.